When I open the file that is already open and has unsaved changes, the program saves my changes into that file but then shows the file's old contents, so the edits look lost. The same happens when a new data set is saved, through the save dialog, under the name of the file I am opening. Opening a file must always show it as it is on disk after any save that the open itself triggers.

Today OpenPath checks the file, unpacks it into stageDir_, then calls SaveDataFile(false, false) for the open data set, and finally opens what was staged. The order is the problem. If the save writes to the file being opened, the stage already holds the old contents, and OpenStaged shows those. This happens in two cases. One is re-opening the current file (Caption()) with pending changes. The other is a new data set that the user saves in the save dialog under that file's name.

Comparing path strings is not enough to know "the same file", because links or different spellings can name one file. So I will compare stat data instead: device, inode, size and mtime. A missing file gives an all-zero stamp, and SameFile refuses it. When the file is the open data set's own, I save first, through SaveDataFile(false, true), and stop with the usual "cannot be saved" notice if that fails. This keeps the rule that a failed open leaves the current data set untouched. Only then do I unpack, so a password is asked once, against the saved contents. For the save-dialog case I cannot know the target beforehand. So I take the stamp before the save and, if it changed, clear the stage and unpack again. If that second unpack fails, the old data set is already saved away, so I fall back to NewFromTemplate, as the OpenStaged failure path does.

Tests should cover three cases. First, re-opening an open, password-protected, modified file asks for the password once, shows the new account, and leaves the data set unmodified. Second, cancelling the password box on an unchanged re-open keeps the caption, password and data. Third, a new data set saved as the file being opened shows up as opened.